When the program runs under an emulator, the tests that copy it into a temporary root and run it as another user fail. The emulator launcher still points at the program inside the build tree, and that user cannot reach it. These privilege-dropping tests should also pass in emulated builds.

The launcher builds an argument vector for the emulator. It passes -L with TEMP_SYSROOT, then -0 with argv[0] (or TEMP_TARGET if argc is zero), then TEMP_TARGET as the program, then the caller's arguments. TEMP_TARGET is a fixed build-tree path. The test fixture copies TEMP_BINARY, which under emulation is this launcher, into its root and runs it as nobody. The copy then tries to run the original target, which nobody probably cannot read. So the test also has to copy the target program, and the launcher has to be told where that copy is.

I use an environment variable, TEMP_EMULATED_TARGET. A command-line argument would be passed through to the program, and the path can't be compiled in because the root is created at test time. The launcher falls back to TEMP_TARGET when the variable is unset or empty. The fixture copies TEMP_BINARY_TARGET only when it differs from TEMP_BINARY, and it sets the variable only when the copy exists. A test should confirm that the nobody run reaches the copied target under emulation, and that native builds behave as they did before.